Cutting a long track into many pieces, say thousands, is far slower than it should be, because preparing each piece costs as much as copying the whole track. Splitting should scale with the pieces produced, and every piece must still carry all of its source track's metadata.

Today `Shell` builds each piece's empty track by copy-constructing the full `track::Track` and then clearing `records`. The comment accepts this on purpose: it is cheap for one track, and no field can be forgotten. When a track is cut into thousands of pieces, though, every piece copies the complete record vector only to throw it away. The total work grows with the number of pieces times the track length, and that is where the time goes.

I will default-construct the track instead and copy only the non-record fields: `outcome`, `reason`, `header`, `path`, `name`, `time` and `wholeRecords`. The caller already fills `records`, and `Recount` probably fixes `header.pointCount` afterwards. The cost is the safety the old comment valued. I still need to check `track::Track` for any other member and rewrite the comment so a future field is not silently dropped. A test should compare a shell against a copy with its records cleared, field by field, and should split a large track into many pieces in reasonable time.